The raster routines that AND or copy a rectangle from another image into the target take a whole QImage. On every call they check the source's size and format and look up its pixel pointer and stride again. The layered grid painter calls the copy once for every piece that moved, all from the same static layer, so this per-call cost adds up on a hot paint path. I want these routines to work from a cheap, read-only view of the source pixels that a caller can build once and reuse. Results and behaviour on mismatched sizes must not change.

Today `Raster::andWith` and `Raster::copyFrom` accept a `const QImage&`. Each returns early unless the source matches the raster's width and height and is `Format_RGB32`, then clips and records the rectangle. `copyFrom` pulls `constBits()` and `bytesPerLine() / 4` once per call. `andWith` calls `constScanLine(y)` for every row. In `paintLayered`, the loop over changed pieces calls `copyFrom(staticLayer_, …)` once per rectangle to take away. So the QImage comparisons and accessor calls are repeated for one unchanging source. The painter is also being tuned so that buffer placement matters, so I want the inner loops to use plain pointers and strides.

I'll add a small struct in the header: a pointer to the pixels, a stride in pixels, a width and a height, filled from a QImage in an explicit constructor. A null image gives a null pointer, zero stride and zero size. I tie width and height to whether the pointer is non-null, so a view without pixels always reports size 0×0. The format requirement becomes a `Q_ASSERT` in the constructor. Release builds no longer refuse a non-RGB32 source, so I need to confirm every caller passes RGB32. The pass picture, the static layer and the aligned base layer all probably do. I prefer this to keeping the QImage overload with cached checks: a caller can now build one view before the loop and reuse it for every rectangle.

Both routines fold the size check into the same condition as `clip`. The row loops index `source.bits + y * source.stride`, so padded scanlines are still honoured. With a null view, the width and height checks fail for any non-empty raster, so nothing is touched. If the raster is also empty, the early return then has to come from `clip`. Callers must change too. `paintInOrder` wraps `pass.image`. `paintLayered` builds one view of `staticLayer_` before its piece loop, and that view must not outlive the image. The header comments should drop "and format" from `copyFrom`.

Tests should pin down several things. A source of a different size leaves the raster unchanged. A null source is a no-op. A source whose `bytesPerLine` exceeds width×4 copies and ANDs the right pixels. Pixels outside the given rectangle stay untouched.